Each platform layer builds its own temporary file name for a save. Linux uses mkstemp, which makes the file 0600. To fix the bits it reads the umask, and the only way to read it is to set it, which is process-wide. The recovery-copy writer thread also saves, so that needs a mutex. Windows runs its own 100-try naming loop.

The naming rule should live in one place and behave the same on every system. The platform part should only create a file that must not exist yet, with the permissions a new file normally gets.

Today the Windows layer's createTemporary does everything itself. It seeds from QueryPerformanceCounter mixed with the process id and steps a linear congruential generator to pick six letters or digits after the target name and a point. It then tries CreateFileW with CREATE_NEW up to 100 times. It folds ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS to decide whether to retry, and on success holds the path for removal. The Linux layer does the same job with mkstemp and a target + ".XXXXXX" pattern. It then fixes the 0600 mode with fchmod against a umask it reads by setting it to 0 and back, under a static mutex, because another thread saving at the same moment could leave the umask 0 for good.

The underlying problem is that the name choice sits in the platform layers. Once it does, the Linux side has to borrow mkstemp and then patch the mode it leaves behind. If the shared save code picks the name, each platform only needs an exclusive create of a given path plus a way to tell "already there" from every other failure. On Linux, an open with O_CREAT | O_EXCL and mode 0666 lets the kernel apply the umask itself, so the umask dance and its mutex go away. On Windows the primitive is CREATE_NEW through the existing path-widening helper.

I will give openWide a disposition parameter that defaults to OPEN_EXISTING. That way openForReading, openForRewrite and the other callers keep exactly their current behaviour. The exclusive create goes through the same wide-path validation and failure reporting instead of repeating the CreateFileW call and its invalid-name handling. The already-there test on Windows has to accept both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, since CREATE_NEW may report either. The hold is taken only when the create succeeds and is -1 otherwise. The header comment moves from describing a named temporary to describing a plain create-if-absent. The shared retry loop stops on any failure that is not already-there, so a read-only folder still reports promptly and the caller's fallback to rewriting in place still applies.

While I am in this file I will tidy two things without changing what they return. systemReason currently trims the wide message, swaps CR and LF for spaces, and falls back to snprintf for "system error N". I will narrow first, turn line breaks into spaces, then trim trailing spaces and points, and fall back with std::to_string. That drops the cstdio include. replaceFile's retry loop can carry MoveFileExW in its condition and return true after it. The failure code, the check for passing errors and the pause are unchanged.

A few edge cases need care. A path that cannot be widened must still come back as a failure, not as a file that exists, so the shared loop gives up instead of spinning through all 100 tries. openWide should already handle that, but I will probably confirm the code it sets. The thread-local draw in the shared code keeps two threads saving at once from walking the same name sequence. Collisions then fall back to another draw.

Tests should check several things:
- The temporary name is the target, a point and six characters from the letter set.
- An existing file of that name causes a retry rather than a failure.
- A non-existence failure, such as an unwritable folder, ends the attempt at once with its own code.
- A new temporary file on Linux gets 0666 less the umask, and the umask is unchanged afterwards.
- systemReason never ends in a point or a line break and yields "system error N" when the system has no message.